TMainFrm currently exposes its three tables and their data sources (contacts, gateways, default gateway) as loose members. The provider dialog has to hold the whole main window just to reach them. These tables should live together as one unit that other code can be handed on its own.

Right now the main window owns ContactsDS, GatewaysDS, DefGway and the matching SRC data sources directly. TSmsGwayFrm keeps a reference to the whole TMainFrm only so it can bind its combo box and edits to DefGwaySRC and GatewaysSRC. I want to gather the tables and sources into one member, Tables, on the main window. The dialog can then keep a reference to just that group through tables_. I'm grouping them instead of making the dialog take each source separately because the dialog needs both gateway sources, and the group can be passed around whole.

Every access changes from mainFrm.X to mainFrm.Tables.X. That covers the send tests, which check that GatewaysDS is active and that RecNo is left at 1, the provider-setup helpers, the layout test that compares DataSource pointers, and the table-activation tests. Behaviour should stay exactly the same. The tests should keep pinning down that each source points at its table, that activation opens each table, and that the record pointer lands where it did before.